Today the gate staff have no way to keep a list of people who should be stopped or flagged. So when a flagged visitor's name, ID number or mobile is typed into the record form, nothing warns them. I want a watch list ("黑名单") that staff can open from the record list's context menu, with Ctrl+B. They should be able to maintain it and import it from CSV or Excel. The form should be checked against it while typing and before a record is added or changed.

The record list's context menu, built in buildRecordListMenu, currently ends with the item for deleting old records. Its handlers are wired in connectRecordListMenu, where the returning-visitor offers and the identity check are also created. I'll put a separator and a new "黑名单..." item with Ctrl+B at the end of that menu, using addRecordListItem as the other items do. Then I'll construct the watch list and its form check in connectRecordListMenu and bind the item's click to WatchListItemClick. Keeping the list itself separate from the check on the form lets the window, the import and the check share one loaded copy.

Other places need changes too. The check must load its data after login, since the register is only upgraded then. Button1Click and Button2Click must ask MayWriteRecord before writing. Unit1.h needs the members, and the texts go into the feature-text header. For the benchmark, I'd measure CheckForm at 10,000 entries against a plain normalised scan, with half of the typed visitors on the list. A test should confirm that matches are made on normalised ID and mobile numbers, so that formatting such as a "+86 " prefix still matches.